When I type a rate the box can't take, it snaps to the nearest allowed value, but the note saying why never stays visible: it is wiped almost at once. The reason should stay shown until the next edit ends, and a long note should not widen the study view.

Right now `RateBox::fixup` emits `corrected` with the reason from `correctRate` straight away. The constructor also connects `valueChanged` to emit `corrected(QString())`. When fixup changes the text, the value changes and fires that empty emission, so the label is cleared right after it is set. The connection also clears the note on any value change.

I'd rather not emit from inside a const `fixup` through a `const_cast`. Instead, fixup only records the reason in a `mutable std::string reason_` member declared in the header. On `editingFinished` I emit whatever is stored and reset it with `std::exchange`, so a later edit that ends with no correction clears the note. I expect Qt to run fixup before it emits `editingFinished`. That ordering needs a test.

Elsewhere, the note label in StudyView gets word wrap and an ignored horizontal size policy, so a long reason wraps instead of widening the view.

The test should type an out-of-range value, finish editing, and check that `corrected` carries the reason. Then it should finish a valid edit and check that an empty string follows.